Several GUI tests open the same windows by hand, step by step, before they do any checking. The Preferences window with the gains' own specs picked, the Graph Scales window with autoscaling off, and the C.G. height calculator reached from Vehicle Specs are each opened by copied sequences of clicks and settings. When one way of opening changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. Each of these windows should be opened in one shared place that all the tests use, and the tests should behave exactly as they do now.

In the ways-out test, each case's opener builds the window itself. For Preferences it gets `app.PreferencesForm()`, clicks `mnuPreferences`, selects `kPrefTabDefinitions` and picks item 1 of `Combo1[4]` so the gain boxes take entries. It does this twice, once for the plain case and once for the case that switches tabs before leaving. For Graph Scales it writes ten `GraphSettings` strings and `GraphOutputsSelected[2]` into the model and shows the graph window. Then it clicks "Set Scales", returns an empty Opened if the scales form is not visible, and turns autoscaling off. Nearly the same text appears in the return-key test, and the C.G. height walk, which climbs from `ClcBttn[0]` to the tab page that holds it, is in two or three more files.

I'll put these openers in one shared test header, `opened_windows.h`, and include it in each test file. The helpers are `OpenPreferencesGains(app)`, which returns the form by reference, `OpenGraphScales(app)` and `OpenCgHeightCalculator(app)`. The last two return a pointer that is null when the window does not appear. That keeps the current early-return-empty behaviour without forcing each caller to test `Visible()` itself. Returning by reference for Preferences fits how the form is always there. The tab-climbing loop becomes `SelectTabOf(form, control)`, which the return-key test also uses on a `SpecData` box. I'd rather share plain free functions taking `Application&` than a fixture base class. The tests already have different fixtures and rigs, and free functions drop into lambdas without changing them.

After the move this file no longer reads the model, so the `Model& m` member can go. `main` is probably still used by other openers in the file, so it stays. The `platform/tab_strip.h` include may still be needed here for `kPrefTabMainScreen`, which the tab-switching case still uses, so I keep it. In the return-key file it can likely go. The Graph Scales case now dereferences a pointer, so `&scales->Text1[0]` replaces `&scales.Text1[0]`, and the lambda in the other file captures the pointer by value.

No new test is needed. The measure is that every case in both unit modes still opens the same window with the same boxes ready and passes as before. A Graph Scales case that returns an empty Opened must still be handled the same way as it is today.